The job definitions that the batch job frame relies on also carry window details: button names, dialog IDs and titles, and path boxes. The window logic should own those instead, so the job table holds only what the jobs need, such as default file names and layouts. Job behaviour and window behaviour stay as they are.

Right now, in the batch job header, each JobDefinition carries a button name, and each of its JobDialog entries holds a dialog ID, a title, a preset name, a path box and a Layout. JobOfButton in the window logic reads the button from JobDefinitions, and ChooseFiles reads the dialogs from DefinitionOf. The job frame has no use for "Command5" or "Text21". Those names belong to the window, and they tie the compute code to one particular form. So I'll give the window logic header its own JobDialog (dialog, title, pathBox) and a JobWindow (kind, button, dialogs), plus a WindowOf lookup. The definitions now come from a job table header that the job header includes; it probably has an input and outputs, each with a default file name. I still need to look at that table.

ChooseFiles keeps using the definition for the preset. It takes the input's defaultName for dialog 0 and outputs[d-1] for the rest, so every window's dialog count has to be the output count plus one. The old DefinitionOf quietly fell back to the first job. I'd rather have WindowOf throw a logic_error when a kind is missing. Tests should check that every button maps back to its kind, that the dialog order and counts match the definitions' outputs, and that the presets stay the same per region.